The --max-time option of the try command reads its seconds with the user's locale. Under a locale that writes decimals with a comma, a value like "1.5" is rejected as not a number. It should always accept a '.' decimal point, whatever the regional settings.

Right now Try parses the --max-time value with std::strtod and checks that the end pointer reaches the terminating '\0'. strtod honours the current C locale's LC_NUMERIC. If the program or the environment sets a locale whose decimal separator is a comma, strtod stops at the '.', *end is not '\0', and we throw "--max-time needs a number of seconds above 0" for perfectly normal input. I'll switch to std::from_chars for double, which is locale-independent and always uses '.', so I need to include <charconv>. I'm choosing it over wrapping strtod with a temporary setlocale, because that changes global state.

I'll treat the value as valid only when the error code is std::errc() and the parse consumes the whole string. An empty string fails on its own. I keep the existing range checks: !(seconds > 0) rejects zero, negatives and NaN, and the upper limit stays at 1e7. One difference from strtod is that from_chars refuses a leading '+', leading whitespace and hex forms with a 0x prefix. That is acceptable for this option. Floating-point from_chars needs a recent standard library, so the toolchain probably needs checking.

Tests should run with a comma-decimal locale set and pin down that "1.5" gives 1500 ms. They should also check that "1,5", an empty value, "0" and trailing junk are rejected.